The database and dialog tests each build their starting records by hand. Every test that needs a battle spends several lines filling an id list one Append at a time, then inserting and looking the battle up again. Army creation, table clearing and plain-SQL row counts are written separately in each test file, in slightly different forms. The database test's row count also reads a failed query as zero rows, so a broken count can pass as "empty". I want these records made in one line each, the same way across the test files, with a count that fails loudly when it cannot read.

Today the database test has a private `Scalar` helper that runs a query on `m_db->Connection()` and returns an invalid `QVariant` on failure. Callers write `Scalar("SELECT COUNT(*) FROM ...").toInt()`, and an invalid variant converts to 0. In `failedWritesAreRolledBackAndReported` and `textLimitsCountCharacters` the expected count is exactly 0, so a query that fails, such as one on a dropped or misnamed table, would satisfy the check. Every battle test also builds a `CIdList` with repeated `Append` calls, then calls `InsertBattle` and `FindBattleByName` only to learn the new key. The army dialog test and the battle dialog test each keep their own `AddArmy`, `ClearTables` or `AddBattle` in an anonymous namespace, and they differ in signature and defaults.

I will move these into one shared test header that the test files include. It will hold an `Ids` type, a `CIdList` that takes an initializer list so a call can read `InsertBattle(name, text, Ids{1, 2})`. It will also hold `AddArmy` and `AddBattle`, which return the new key or -1, `CountRows`, which returns -1 when the table cannot be read, and `ClearTables`, which returns a bool. Each helper defaults to `CArmyDatabase::Instance()` but takes a database, because this test works on its own `m_db` and has to pass `*m_db` explicitly. `ClearTables` returns a bool and does not call `QVERIFY` internally. A failing `QVERIFY` inside a void helper only leaves the helper, so the callers wrap the result in `QVERIFY` in `init()` to make a failure stop the test.

I could have kept `Scalar` and simply fixed its failure value, but a generic scalar query is only ever used for counts here. A count helper with an unmistakable -1 says more, and the dialog tests need the same thing. Making `Ids` derive from `CIdList` keeps the database API untouched. The battle dialog test already has a local function named `Ids` for reading a dialog's rows, and it would clash with the shared type, so I'll rename it `RowIds`. The moved helpers bring `CArmyDatabase.h`, `CArmyHeader.h`, `CBattle.h` and `QSqlQuery` with them, so the dialog tests can drop those includes.

In `battlesKeepTheirArmiesInOrder` the kept and gone armies become plain ints from `AddArmy`, and the battle key comes from `AddBattle`. The later calls then pass `battle` directly instead of `battle.IdBattle`. The update and the second insert can reuse `Ids{7, 4}` inline. `everyTextRoundTripsAndTouchesNoOtherRow` keeps one `const Ids` for both the insert and the repeated `UpdateBattle` calls. `AddBattle` finds the battle by name, which is sound only because each test gives its battles distinct names.

In `loadsInTheirOrderAndReadsArmiesBackByKey` the French-order check currently loads the armies twice: once to compare three rows, then again after inserting more names, comparing names only. I'll insert the extra armies and battles before the single load and compare the full "name points cost" rows once. That keeps the update check and the collation check in one list, and it drops the `RemoveAll` and the second loop. The "Nobody" lookup will just check that `FindArmyByName` answers 0, passing the existing header.

What the tests should pin down stays the same: armies and battles list in French reader order, with case and accents only breaking ties and equal names keeping key order. Battle armies keep their order and drop deleted ones. Deleting a battle leaves the other battle's two rows. A failed insert leaves `Battle` and `ArmeeCompo` with no rows. Those zero-row checks can now fail if the count itself fails, because -1 is not 0.